The batch settings dialog has no way to choose whether folders, drops and runs take pictures other than JPEG and BMP. The settings file can already hold that choice, but users cannot see or change it. I want a check box in the dialog, unchecked by default, that lets users also take PNG, TIFF, WebP, HEIC and AVIF pictures and saves the choice.

The TForm1 constructor builds three check boxes and the Apply button. It stacks them in a column with a fixed size constraint and chains the tab order from ComboBox2 through CheckBox3 to Button1. The "AllInputFormats" key in the Options section is read into a PictureInputs value, but nothing writes it. So a user can only turn on the wider formats by editing the file. I add a fourth check box, CheckBox4, labelled "Also take PNG, TIFF, WebP, HEIC and AVIF pictures". It goes after CheckBox3 in the column, and the tab order becomes CheckBox3, CheckBox4, Button1. I leave it unchecked, which matches a file without the key taking JPEG and BMP only.

The form only builds the widget. Loading and saving belong to a separate connector that the pictures page wires up alongside the keep-metadata and JPEG-results options. That connector writes through a new WritePictureInputsSetting, which shares the key constant with the reader. The test should pin down the label text and the unchecked default. It should check that ticking the box writes AllInputFormats=1 to the ini file. It should also check that adding a mixed folder lists only a.jpg before the change and both a.jpg and b.png after it, with no unexpected dialogs.